The web build can't print the scene's picture. The desktop app's "Bild drucken" asks for a title and prints a page laid out at the printer's paper size and resolution. The web version has no way to get that page. The browser needs the printed page as drawing operations in the page's own device pixels, so it can render and print it. Title, page words and layout should match the desktop.

WebModule already records the scene into recorder_ and flattens the operations with flattenInDevicePixels, which converts every op's coordinates through the surface's toDeviceX/toDeviceY. A page, though, is not the screen. It needs its own surface sized from the paper in twips and the dpi, and its own text height. So I'll add a PageSurface, a RecordingSurface whose paintText returns points * dpi / 72 * 1.15, roughly what the desktop font gives. printPage sizes it as twips * dpi / 1440, clamped with std::max to at least 1 pixel so a degenerate page doesn't give zero. It attaches the recorder, clears it, fills PageTexts with the title and each of scene().pageWords() translated through Tr with scene().textContext(), then calls scalePage and drawPage and flattens in device pixels. A vw_print_page export hands it to JavaScript.

Page drawing probably emits FontSize, Cls and EndPage ops, which the screen drawing may not. Sending those through the coordinate conversion would corrupt a font size in points or a clearing that has no place. flattenInDevicePixels therefore has to skip them and leave their fields alone. For comparison with the desktop, the controls export should also capture the save prompt, the print title prompt and whether the printer dialog opens in landscape. A test should pin down the page pixel size for a given paper and dpi, the untouched font-size values, and the translated page words.